Our fuzz harnesses each carry their own copy of the same plumbing: create an in-memory file, build a /proc/self/fd path to it, and copy each fuzz input into it, trapping on any failure. The copies already differ in small ways. I want that plumbing to live in one shared place that every harness uses, so a fix or a stricter check lands in all of them at once and they behave the same.

This harness defines its own MemFile in an anonymous namespace: memfd_create with MFD_CLOEXEC, trapping if it fails. It builds InPath as "/proc/self/fd/" plus the descriptor number. On every input it truncates InFd and OutFd, rewinds OutFd, and then fills InFd with a pwrite loop that traps when a write returns zero or less. The job fuzzer has a near-identical copy, and the wav fuzzer inlines its own variant that checks for a failed memfd_create on every call rather than once at creation. I'll put three small helpers in a shared header: one to create the file, one to build its path, and one to fill it. The fill helper must truncate before it writes. Otherwise a short input after a long one leaves stale tail bytes behind, and an empty input must still end up as an empty file.

So InFd's truncation moves into the fill helper. The truncation and rewind of OutFd stay here, because resetting the output is specific to this harness; the job fuzzer handles its outputs differently. For that reason I'm not writing one helper that resets every descriptor. The three fuzzers also need the header reachable from their include path. A quick check should feed a long input and then a short one and confirm the file's size equals the second Size each time.